UTF-8 is read in several places, and each place has its own rules for what a sequence is and how long it is. The strict converter, the lenient decoder that puts U+FFFD in place of bad bytes, and the code that shortens a temporary file name to fit a length limit can each judge the same bytes differently. For example, the name shortener treats any byte from 0xC0 up as the start of a multi-byte character. All of these should split UTF-8 the same way, following the Unicode maximal-subpart rule, so that a name's counted length matches what a decoder produces.

DecodeInvalidUtf8 walks the data itself. It picks a sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so that overlong forms, surrogates and values past U+10FFFF fail on the second byte. It consumes continuation bytes until one falls out of range, and emits one kReplacement for the maximal subpart it consumed. Utf8ToUtf16 does the same work differently, checking a smallest value after decoding. TemporaryName guesses the length from the lead byte alone. Four readers means four chances to disagree.

I am moving the decoder's loop body into one shared function, Utf8At, which returns a code point and a byte length. For bad input it returns kNotACharacter and the length of the maximal subpart, at least 1. I am building it on the decoder's range-narrowing approach and not the converter's check after decoding. That approach already gives the maximal subpart directly, which the lenient path needs, and the strict path only has to reject kNotACharacter. DecodeInvalidUtf8 should then behave exactly as before. A stray lead byte still yields one replacement and advances by one, a truncated sequence yields one replacement for the bytes taken, and a valid four-byte character still becomes a surrogate pair.

The other callers also need to change. Utf8ToUtf16 returns nullopt on kNotACharacter. TemporaryName steps by the returned length and counts two UTF-16 units only for a real code point at or above 0x10000. TwoOrThreeByteCharacter probably should step with Utf8At too. A test should fix the code point and length for valid characters of each size. It should also cover a lone continuation byte, C0 80, overlong E0 80 80, a surrogate ED A0 80, F4 90 past the maximum, sequences cut short at the end or by ASCII, and FF.